The pointwise and transform pass benchmarks time each pass only at lengths that fit in L2, in L3, and at a run's full 2^21 doubles. That cannot tell a pass slow in its own work from one waiting on L2. An L1-sized length is wanted too, and the header comment should explain how to read it.

Today pass_lengths registers 2^14, 2^17 and 2^21 doubles, and the header comments here and in the transform-pass benchmark promise L2, L3 and full-run sizes. Without a length that keeps one array in L1, a pass that costs the same per value from 2^14 up could be bound by its own work or could already be waiting on L2 at the smallest size. I plan to add 2^12 (one array of doubles in 32 KiB) to the shared pass_lengths rather than register a special L1 run per benchmark, so every pass gets the same four rows. Both file headers then need to mention L1.

There is an edge case at 2^12 for the spectrum kernels on the eight-lane AVX-512 path. They have fewer than eight blocks of pairs and fall back to walking one pair at a time, so that row times the scalar walk, about three times as long per pair. I document this in the header so nobody reads it as a memory effect. The other passes should need no such note, though I still need to check the balanced load and the carry pass at that size.